Previewed and exported documents can still make the viewer fetch things from other hosts through inline SVG and CSS, not just through images and links. An SVG's style attributes are copied through almost verbatim, and presentation attributes are checked with a loose text scan. The wanted behaviour is that nothing in a cleaned SVG or Markdown page points outside the document except <img src> and link targets. Ordinary drawings must keep looking as they were written, including internal references such as url(#id). This matters because an exported page should not contact other hosts when someone opens it.

Today every SVG attribute that is not href or target goes through localReferencesOnly. That function decodes character references, lowercases the value and rejects a few substrings: javascript:, expression(, @import, a backslash or '<'. It also requires each url( to be followed, after any spaces or quotes, by '#'. The same check covers a style attribute and a fill attribute, and whatever passes is written back exactly as the author wrote it. A substring blacklist like this can only catch the forms someone thought of. CSS probably has other ways to name a resource that never spell url(, and the check does not know which property or attribute it is looking at.

Widening the blacklist would not fix this, and the HTML sanitizer needs the same judgement for its own style attributes. So I want one CSS cleaner that both sanitizers share. In the SVG sanitizer, a style attribute goes through CSSSanitizer::cleanStyle with Scope::svg. That call parses the declarations, keeps the ones it accepts and writes them back in a normalized form. If nothing survives, the attribute is left out entirely rather than written as an empty style. Every other attribute that is not href or target goes through CSSSanitizer::safeSVGValue(attr, value), which knows the attribute name. Because two places now write attributes, a small writeAttribute helper handles the name, escaping and quotes in one place. localReferencesOnly goes away.

Edge cases: filter="url(#f)" and fill colours must still pass, and the result still has to be well formed. The existing SVG test needs its expected style updated to the normalized "stroke:#A80036". New tests should run a list of remote-loading samples through both the Markdown preview and SVG cleaning, and check that a remote-load oracle finds nothing and the host string never appears. They should also confirm that the oracle does flag one raw sample of each kind, and that an ordinary <img src> and link are not flagged.